When a conversion runs, two kinds of input problem leave no trace in the summary the map program shows. The first is a file description whose file-name or data pattern does not compile. The second is an input file that no description matches at all. Either way that input contributes nothing, yet the summary can look like a clean conversion. A map program has no console, so the user cannot tell that data was lost. These problems should be reported on standard error and counted as "Error ..." lines in the summary, the same way unreadable inputs already are.

Today RunTaskBody loops over the task body. At each "start" it builds a CParsedFile, passing a patternErrors vector, and then runs every input file through that description. The only input problem it counts is an error text that ParseDataFile or the time-aligned path hands back. That text goes to stderr and into parseErrors with an "Error " prefix. The comment there says why: a map program has no console, and the counts are merged after the formulas, which empty them. The problem is that patternErrors is filled and then ignored. Nothing records whether any description ever accepted a given input either. So a bad regex, or a file no pattern matches, quietly adds zero variables.

I'll fold the existing error handling into a small local lambda, countError, which prints and counts with the "Error " prefix, so both the existing path and the new check use the same wording. Pattern errors are different: the reader's text already begins with "Error parsing ...". I'll print and count those without the prefix, adding " in description N" using a running description number. Two descriptions can carry the same bad pattern, and the number keeps their summary lines apart.

For the unmatched check I keep a vector<bool> over inputFiles and set an entry whenever MatchFileName accepts that input for the current description. After the body loop, every input that was never set gets "No file description matches file <basename>". For the name I use FileBaseName, which the parser now shares in place of its private BaseName. MatchFileName returns 1 when a description has no file patterns, so such a description marks every file as described. That is what I want. A description whose only file pattern failed to compile has no patterns left, so it probably matches everything too. The pattern error is still counted, so the loss still shows. If the body has no "start" at all, every input is reported. That seems correct.

Tests should pin down four things. A bad file pattern yields exactly one "Error parsing file name regexp: ... (reason) in description N" count line. An input matched by no description yields the "No file description matches file" line with just the base name. An input matched by a later description is not reported. Both kinds of line push the host's exit status to 1, as its usage text now describes.